The sources do not follow one consistent layout. Trailing comments, such as the ones that close namespaces, sit two spaces after the code in some places. Long wrapped expressions break in a different style from the rest, and single-statement loops are sometimes kept on one line. Reformat this file and the code and tests that change with it to the agreed style, so formatting stops showing up as noise when changes are reviewed. Behaviour, messages and results must stay exactly the same.

This file closes `simulacao`, two anonymous namespaces and `revisao` with comments placed two spaces after the brace. `FindSalmin` has a trailing comment with the same gap. The `throw ECellValueError(CellValueMessage(...))` in `CellValue` breaks right after the opening parenthesis of `CellValueMessage`, and its arguments use a hanging indent. None of this is wrong. It just does not match the layout we want: one space before trailing comments, and wrapped arguments aligned under the call that owns them. The related files have the same drift, along with one-line `for` and `while` bodies and a `template <...>` header that sits on its own line.

I'll apply the style mechanically, probably with the project's formatter, rather than fix each spot by hand. Hand edits would drift again, and the same rules have to cover the engine, the test helpers and the tests together. In this file that means the four namespace-closing comments and the `FindSalmin` comment get a single space. The throw expression is rewrapped so that `CellValueMessage(` starts the continuation line and its remaining arguments align under it. The string pieces stay the same: " da tabela ", "Salário Mínimo", "INSS - Teto" and "1". The ternary on `&grid == &salmin_` also stays as it is.

The risk lies in what must not change. String literals, including the accented ones and the ones split across lines in the tests, keep their exact bytes. Only the whitespace outside them moves. No token is reordered. The existing tests that compare cell text and error messages should still pass unchanged, and that is the check. A build followed by the full test suite should confirm the reformat changed nothing.